The size report of a multi-file run is assembled twice, once in the path that converts files together and once in the path that converts each file by itself. Each copy keeps its own running byte totals, builds its own per-file lines and appends its own "total" line. The two copies have to stay identical by hand, so any change to the report's format or totals risks the modes drifting apart. I want one shared way to gather a run's per-file sizes and produce the final report. The report text each mode prints must stay exactly as it is today.

Today ProcessFiles and ProcessEachByItself each declare a before and an after counter plus a report string. For every input they add conversion.before and conversion.after to the counters and append a StatsLine for the file. At the end they append StatsLine("total", before, after). ProcessFiles passes the result to Report when options.stats is set. ProcessEachByItself hands it to WriteResult alongside the joined result. That is three variables and three statements repeated, and the only real difference is the name. ProcessFiles labels the line with input.path, while ProcessEachByItself labels it with Shown(input.path).

I'll gather that bookkeeping into a small struct beside Shown. It holds the two totals and the accumulated lines, with an Add method that takes a name and a zumbrel::cli::Conversion and a Report method that returns the lines followed by the total line. Passing the name in keeps each caller's labelling as it is. I considered a free function that builds the report from a list of conversions. Both loops already skip or interleave work per input, though, so an accumulator that sits in the loop fits better than collecting conversions first.

Order and placement stay as they are. In ProcessFiles the Add happens at the same point in the loop where the three statements were, so whatever a conversion holds when it is added is counted just as before. In ProcessEachByItself the Add still follows the continue that skips failed inputs, so failed files still contribute no line. With no files, both paths still produce only the total line with zero sizes. Nothing outside these two functions uses the local variables, so no other code needs to change.

A test should compare the stats output of multi-file runs in both modes against the current output byte for byte. It should check the per-file lines and their order, the total's sums, and the naming of standard input as "standard input" in the each-by-itself mode. It should also cover a run where one input fails, to pin down which files still appear in the report.